The emulated camera behind the testbed answers every control request with the same blanket reset. It cannot clear a halt on just one endpoint, cancel a transaction, report a real device status, hold bulk-in data until it is due, or start afresh after an unplug. That leaves host recovery paths untestable, and this emulation needs to support them.

Today VirtualCameraFunction::reset forwards to m_link.reset(), and the EmulatedFunction interface lumps clear-halt and Device Reset into that one reset(). Its deviceStatus returns a bare 0x2001. The interface now splits these apart. It has clearHalt per endpoint, reset for the class Device Reset, cancel with a transaction id, deviceStatus returning a DeviceStatus, msUntilDue for held bulk-in bytes, and unplugged. The function has to forward each of these to the link: clearHalt(endpoint), resetDevice(), cancel(id), deviceStatus(), msUntilDue(). Mapping them all onto one reset would hide exactly the host behaviour we want to check.

For unplugged I mirror what BRX_Commu_VirtualCamera::unplugLocked does. It power-cycles m_device, resets the link with resetDevice and clears m_events, so that a device coming back starts clean. The link's old reset() is probably renamed or gone, so this call site must follow. Tests should pin several things. A clear-halt on bulk-in must not reset the session. A cancelled transaction must reach the link. The status must name the halted endpoint. After an unplug no stale events remain.